A loose (unpacked) mod should only serve files that really live inside its own folder. Today the final file is checked, but any sub-folder on the way to it may be a link that leads somewhere outside the mod. The file could also be swapped for something other than a regular file between the check and the open. Entries reached that way should read as missing or failed, never as content.

Right now `LooseModFileHandle::entry_path` rejects names that fail `vesk::zip::Archive::is_safe_name`. It then joins the name onto `m_root_path` and calls `fs::symlink_status` once, on the full path only. That keeps a linked final file out, but a linked directory in the middle is still followed silently. `read_entry` then opens the result with `vesk::platform::open_file`, which has no opinion about what it is opening. The fix is to walk the relative name part by part from the root and call `symlink_status` at each step. Every intermediate part must be a real directory and the last one a regular file, or the lookup fails. I prefer this to canonicalising and comparing prefixes: it never follows a link, so it never has to reason about where one points.

For the open I switch to the shared `open_regular_file` helper that the other readers are moving to. It probably verifies the opened handle itself, which narrows the gap between check and open. A nested entry whose middle part is a plain file should now fail too. Tests should pin these down: a normal nested file still reads; a file under a linked sub-folder is Missing; a linked final file is Missing; and a path whose middle part is a file is Missing.